Writing or looking up a game's line recomputes each position's secondary code from its packed key, even though the path planner can supply it alongside the primary and index hashes it already carries. That repeats work on a hot import path. Looking up and writing a line should reuse the planned step's precomputed code, with no change in the records produced.

Today lookUpPath and writePath pass a KeyHashes built from a planned step's hash and indexHash into findReached, addFullPosition and addTinyPosition. The graph code then calls secondaryCode(key) again in findReached and in newPositionRecord, so every step pays for that derivation a second time. Since KeyHashes will carry the secondary code, I fill it from path[i].code, or e.code in writePath. The step struct probably needs to hold code, computed wherever the path is planned, and that still needs a look. This is simpler than keeping the key-based recompute in the graph layer and trusting callers to agree.

The risk is a caller passing a code that does not match the key. That would store or compare the wrong secondary byte and quietly miss records. The graph side asserts the code and primary hash against the key in debug builds. A test should write a line, then look it up, and check that both find the same records as the key-only paths that use hashesOf. It should also cover tiny and full records and a line that joins an existing record.